The language-file writer accepts a text longer than the reader allows: 866 bytes per text. It then writes a file that the program rejects at start-up. It already refuses entry numbers outside 0..350. It should refuse an over-long text the same way, producing no output and an error naming the entry, so a bad file is never written.

Today encodeLanguageFile refuses an entry number the reader would refuse, leaving the output empty and naming the number in the error. It does not check text length, yet the reader rejects a text over 866 bytes. So an editor can save a file that stops the program from starting. The check belongs in the encoder, beside the number check, rather than only at load time. The encoder is where the byte length is known after encoding. Counting characters in the QString could be wrong once non-ASCII text encodes to more bytes. The limit is probably best shared with the reader's constant rather than written twice.

The test should pin the boundary exactly. A text of 866 'x' encodes successfully, and 867 fails. The bad-number cases stay as they are. For every failure the output stays empty, and the error names the entry number. I also want every error to start with "text", so I probably need to reword the existing number error to match that form.